The examples test checks the files our documented examples write, but it has no expectations for carton.png, book.png, meat.png, cc.png, link.png or letter.svg. Its reader is also set only for Code 128, Code 39, EAN-13 and QR. The ITF-14 and DataBar Expanded outputs therefore go unchecked. Every file an example writes should be accounted for, either read back to its expected text or marked as written but not read.

At present the expectations table maps each example file to the texts a reader should find in it, ending with products.pdf and pallets.pdf. The reader flags in kLinearAndQr cover only Code128, Code39, EAN13 and QRCode. Examples now also write an ITF carton code, an ISBN with an add-on, a GS1 DataBar Expanded meat label, a composite, a Digital Link QR and an Intelligent Mail letter. None of them has an entry. The carton and meat files would not decode anyway under the current flags. I will add ITF and DataBarExpanded to kLinearAndQr and give each new file its expected reading.

A few entries need care. The reader takes no add-on, so book.png should read as the bare EAN-13 9780201379624. For cc.png only the linear part, 3312345678903, reads on its own, and a comment will say so. The meat label reads in bracketed AI form, (01)09501101530003(3103)001750. The link.png expectation is the full web address. letter.svg gets an empty expectation because none of our readers reads Intelligent Mail, and the comment should make clear it is written but not read. The test should fail if an example stops writing a named file or if a file's decoded text drifts. I am widening the format set for every file, so I still need to check that the older files don't gain extra readings.